The class that drives the serial/socket link to the instrument is still called uclVqif and lives in link/vqif.h. That name is unclear and tells readers nothing about what the class does. It should be renamed to a descriptive name across platform code, tests and UI helpers. Behaviour must stay exactly the same.

The link class has an unclear name, uclVqif, and its header is link/vqif.h. Everything built on top of it refers to that name: CalibrationRun and its PollPause guard, InstrumentReads, CalibrationAccess, TransferWatch, LinkWriteOperations, SessionLine (which uses the static kTickInterval and kProbeTicksLimit), and InstrumentSession::makeLink. Several headers forward-declare it as class uclVqif. The tests and soak benches build it directly with (host, events, port, socket) arguments, some also passing a workDir. I'm doing a pure rename rather than adding a typedef alias, because an alias would leave two names for the same thing and the old one would keep spreading.

In this file, that means switching the include, PollPause's constructor and member, and the CalibrationRun constructor to InstrumentLink. Every forward declaration has to change together with the class itself, or the build breaks on a type mismatch. The class body and its header rename probably need their own look. No behaviour changes, so the existing calibration and sim link tests passing with only the type name changed in them is enough to pin this down.